Drawing bitmap-font text costs more than it should. Every call walks each line once just to measure it, even for left-aligned text with no draw listener, and it reapplies the font colour to the page texture for every glyph. Text-heavy screens pay for this on every frame. Rendering should produce the same output with less redundant work per call.

Right now hFont_printf_e splits the text on newlines. For each line it calls WalkLine once with an empty callback, only to get the width, and then calls it again to draw. The width is used only to shift lineX for LUMO_ALIGN_RIGHT and LUMO_ALIGN_CENTER. The listener probably gets it too, since the section between the two walks is elided. For left-aligned text with no g->listener, the first walk is wasted. So I compute a `measure` flag and skip that walk when neither case applies, passing 0.0f instead. I need to confirm the listener code is the only other place that reads width. If some other path reads it, I have to add it to the condition.

The second cost is that ApplyMod runs inside the per-glyph lambda, so the colour is set again on every glyph, even though f->color is the same for the whole call. I hoist it out and apply it once to every non-null texture in f->pages before the line loop. The draw lambda already skips null pages, and the loop skips them the same way. I could cache the last page set instead, but one pass over the pages is simpler and does the same job. A test should render left, right and centre alignment, with and without a listener, using a multi-page font. It should check that glyph positions and tint match the old output and that the listener still receives the correct widths.